Status bar panels and list view items do not always show a change to their collection straight away; the widget seems to catch up only later, for example when the Qt view is asked for. Collection changes should reach the widget at once, so the visible state always matches the data. The RTF-to-HTML helper also should stop being part of the public header.

Right now TStatusBar carries fPanelsPending and TListView carries fPending. The comment on TListView::View() says it returns the Qt view "with every change shown". So a collection change probably only sets a flag, and the real rebuild waits until View() or some later hook flushes it. That split means there are two paths to the widget state. Anything that reads the Qt widget without going through View(), or any change made after the last flush, can see stale panels or rows. I intend to remove both flags and have CollectionNotify and the panel updates call PanelsToWidget or the list-view rebuild directly, when a window exists. View() then just returns the widget, or null without a window. The existing fUpdatingWidget guard stays, so Qt signals fired during a rebuild do not feed back into the item data. I need to check every place that set or read the flags.

RtfToHtml is only used by TRichEdit, so I want its declaration out of the header and the function made internal to the implementation. The TRichEdit comment still refers to it by name, which is fine. Tests should pin down two things. Adding, removing or editing a status panel or list item changes the Qt widget right away, without calling View() first. Changes made before the window exists still appear once it is created.